Several of our test sources, including the import round-trip tests, do not match the formatting the project's formatter produces. Lines run past the column limit, and long initializer entries are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on code nobody meant to change. The tests should be reformatted to exactly what the formatter outputs, with no change in behaviour, so a format pass leaves the tree clean and future diffs show only real edits.

The import tests in this file build their inputs from long string literals. There is the `tmx` lambda that wraps a layer in a map element, a hexagonal map string for the refusal test, and a shell command that has Tiled re-save an exported map. There is also a table of `Case` entries, each with a name, a tile count, a cell vector, a TMX text and an expected message. Several of these lines are wider than the column limit. Some of the table entries were wrapped by hand after the TMX text, which is not how the formatter breaks a braced initializer. The other test files and the render benchmark have the same problems.

The fix is to run the formatter over these files and keep its output unchanged, rather than fix single lines by eye. A hand edit would only come close, and the next formatter run would churn the files again. I also considered putting the case table between formatter-off guards to keep its compact one-line-per-case look. I reject that. The table grows whenever a new refusal case is added, and a guarded region would slowly drift from the project style. Keeping it under the formatter costs some vertical space but never needs special handling.

The formatter's rule for the table is predictable. An entry that fits on one line stays on one line, as "tiles and empty cells", "no tiles, empty cells" and "below -1" do. An entry that does not fit is split one field per line, aligned under its first field. That makes the longer cases taller, but each field now sits on its own line: name, count, cells, TMX text, expected message. That is arguably easier to read when comparing cases.

The only real risk is the string concatenations, so I check them carefully. In the `tmx` lambda, the two leading literals are adjacent and join at compile time. Then `+ std::string(layer)` and the closing literal follow. Moving the break to just after the `+` does not change how the expression groups. The same goes for the `resave` command, where the break lands after the `+` that follows `folder.Path().string()`. The hex map string simply moves to its own continuation line after the `=`. Each string keeps identical characters; only the whitespace between tokens changes. The Korean expected messages also keep their bytes exactly. The formatter probably measures their width differently from ASCII, but that only affects where it breaks lines, not what the strings contain.

The other files get the same treatment. That includes the `Tmx` helper and the `put` lambda in the session files, the `RecordFigure` calls and the collapsed `BM_RenderShadedArt` body in the benchmark, the unbraced if/else chain and the `INSTANTIATE_TEST_SUITE_P` call in the safe-save test, and the `Drag` and `CutTiles` lines in the undo test. I review them with the same care but expect nothing beyond whitespace and line breaks.

To confirm the change is purely cosmetic, I first build and run the whole test suite. The same tests should exist under the same names, including the parameterised safe-save cases whose names come from `info.param.name`, and they should pass as before. Then I run the formatter a second time and confirm it reports no changes, which shows the files are now a fixed point of the style. The Tiled re-save test still depends on `tiled` being present, exactly as before.